When the display worker's ASCII pass copies styled lines, each line's style runs are found twice: once to ask whether the line has runs, and once to fetch them. The display worker does this for every line it shows, so the repeated search is wasted cost on a hot path. Each line should need only one lookup, and the styling output must not change.

In AsciiPass, a styled, non-empty trimmed line first calls store.LineHasRuns(j). If that returns true, it calls store.LineRunsUtf8(j) and slices the result to the trimmed span with SliceRuns, offsetting each run by the line's start in `lines`. Each of those calls probably goes through the run index and steps forward over varint entries, so every line that has runs pays for two walks. I plan to call LineRunsUtf8 once, keep the result, and skip slicing when it is empty. That only holds if LineRunsUtf8 returns an empty set for a line without runs, which I still need to confirm. The store's index step is also being cut from 64 to 16, so each remaining lookup steps over at most 15 entries.

Empty lines and unstyled text keep skipping the lookup, as they do now. A test should check that lines with runs, lines without runs, and trimmed lines produce the same `lines.runs` offsets as before. It should include lines on both sides of an index-step boundary.